When the glossary's open index grows, it recomputes each word's hash from its stored key and origin text. That pulls in every word's tally and origin data just to rehash, which makes growth slow on large glossaries. Growth should get its hashes cheaply without rehashing every word.

Right now AddGlossaryWord inserts into FIndex with a callback that recomputes the hash as FTallies[p].Key.Hash(FOrigins[p].Upper()). When the index grows and rehashes positions, it calls that callback for every existing word. Each call touches the word's tally line and its origin, and rehashes the upper-case bytes. The hash is already computed when the word is added, so I want to keep it in a compact per-position table. I'll add a TChunkedArray<uint64_t> FHashes alongside FTallies and FOrigins, in the same FMemory arena. AddGlossaryWord pushes the hash before the insert, and the callback just reads FHashes[p]. I'd rather store the hash beside the index than widen TWordTally, because the whole point is that a resize reads one small table instead of every count line.

The push has to come before Insert. The insert may grow the index and call the callback for the new position too, so that position must already be valid. The table only stays aligned if every path that appends a tally also appends a hash. I still need to check whether anything besides AddGlossaryWord adds positions. Finish resets FTallies and FOrigins before FMemory.Clear(), and FHashes has to be rebuilt the same way, or it would point into freed arena memory. A test should insert enough words to force several index growths and then confirm every word is still found at its original position. It should also run a second collection after Finish to check that the reset works.